The selection tree doesn't work. When a script runs seltree, the engine stops skip and auto and ends the step, but no tree appears. Moving the mouse over it, clicking, or using the arrow keys does nothing. Players need to be able to see the tree, navigate it and pick a branch to continue.

In this file, selectionTreeMouseMove is an empty stub marked PENDING(selection tree), so pointer motion over the tree screen is thrown away. The rest of the feature is going in at the same time. The trees get loaded at startup, the seltree command opens the tree, a click in tree mode sounds and passes the choice to the tree, and arrow keys walk the bars by moving the pointer. That key path ends in mouseMove, so if this hook stays empty, neither the mouse nor the keyboard would highlight a bar.

I'm forwarding the point straight to engine_.tree.treeHover. I'm not tracking hover state here, because the tree owns its layout and knows which bar is under the point. The other activity stubs stay as they are. A test should check that moving the pointer over a bar highlights it. It should also check that an arrow key moves the highlight to the matching bar. It's probably also worth checking that hovering outside every bar clears the highlight, but that behaviour belongs to treeHover and needs a look there.